The control's connection-point container and its event connection point both answer E_NOTIMPL when asked to list their points or their advised sinks. Containers and tools that walk connection points to discover events, or that inspect existing connections, get nothing back. Both should work: the container should list its single event point, and the point should list every advised sink with its cookie. Separately, the drawing tests never cover arcs with negative or over-a-turn angles, or dashed lines. These behaviours are easy to break without anyone noticing, so the tests should pin them down.

Right now the events test gets the connection point, checks that FindConnectionPoint with IID__Trazo returns CONNECT_E_NOCONNECTION, then advises two RecordingSinks and goes on to mouse events. It never enumerates anything, because TrazoControl::EnumConnectionPoints and EventConnectionPoint::EnumConnections both null the out pointer and return E_NOTIMPL. I am making both real, returning snapshot enumerators with E_OUTOFMEMORY on bad_alloc. The test has to prove each one returns what the COM contract says.

For the container, I ask Next for two points and expect S_FALSE, because only one exists. That covers the short-fetch return code, which is easy to get wrong as S_OK. The one point fetched must report DIID___Trazo from GetConnectionInterface. Note it is the dispinterface, not IID__Trazo, which the container already refuses. For the point, I first check that the two Advise calls give different cookies. Then I ask for three connections and expect exactly two, in advise order, with the cookies matching. The order rests on how sinks_ iterates. It is probably keyed by cookie with cookies growing, but that needs a look before I rely on it. I don't check Next's HRESULT there, only the count and contents. Every fetched pUnk and point has to be released so the sinks' reference counts stay correct for the rest of the test. Each block is guarded by the CHECK on the enumerator's creation, so a failure doesn't dereference null.

On drawing, the pixels test already shows the 0 to pi/2 arc lands in the upper-right quarter and not the opposite one. I want three more behaviours fixed in place. First, a plain positive-angle arc draws no radius line. The pixel (175, 125) lies between the centre (200, 125) and (-5, 0) at (147.9, 125), and it must stay clear. Second, a negative start angle means its magnitude plus a radius line to that end. So -pi to 3pi/2 should ink (175, 125) and the lower-left quarter near (163.2, 161.8), but not the upper-right point (236.8, 88.2). Third, angles past a full turn wrap. 2pi to 5pi/2 must look like 0 to pi/2.

Each arc case clears and adds the box (-10,-10)-(10,10) again. The view probably follows the drawn items, and the pixel arithmetic in the comments assumes that exact Scale. Without the box, the expected positions would drift. The dashed-line case has no box, so I avoid exact columns there. I scan row 125 from column 40 to 359 for green and count ink pixels, gap pixels and on/off changes. A solid line, or no line at all, would fail at least one of: more than 100 ink, more than 30 gaps, at least 10 changes. The thresholds are loose enough to survive small rasterisation differences.

The pixels function goes on to check WM_PRINTCLIENT painting, and that part expects the earlier scene. So the last step clears and draws the box and the 0 to pi/2 arc again, then calls Reflash before ReleaseDC. That way the later checks see the same picture as before.

The other edits in this round stand apart from this file: QuickActivate accepting shorter container and control structures, and the GDI surface dropping its unused stored font size. This test file needs no change for them.